Quobex keeps no record of which products each alert has already brought up, or of how each alert's checks went. This makes repeat matches hard to tell apart from new ones and hides failing checks. The program should persist both, next to its other data files.

The quobex::DataFiles namespace names each persisted file with an inline const QString. There are entries for item types, localizations, Amazon items, the latest alert index, and the XML settings. None of them covers per-alert history. The program can't remember which items an alert has already surfaced, so it probably re-reports old matches. It also keeps nothing about a check's outcome that a user could look at later. I want two new files, kSeenItems and kAlertChecks. I'm keeping them separate rather than folding the data into kLatestAlertIndex or the settings XML. Both are the program's own bookkeeping, not user configuration, and they grow on their own schedules. I'll add a short comment that says so.

The names follow the existing "quobex_..._config.dat" / "quobex_....dat" pattern. That way whatever resolves the data directory for these constants probably handles them with no special casing, though that still needs a look. The code that loads and saves these files has to handle a missing or empty file on first run. It also probably needs to drop entries for alerts that are deleted. Tests should check that seen items survive a save and reload, so a product isn't reported twice. They should also check that check results are kept per alert.